When the reader meets an end tag that does not belong to the open element, such as a misspelt "</v>" inside <V>, it reads that tag as the start of a child whose key begins with "/". On save that child writes out as an end tag, so a damaged file that is read and saved reads back as a different tree. A wrong end tag should instead end the element it was meant to close. At the outermost element it should simply be skipped, so the rest of the document is kept.

Today ParseOpenElements asks EndTagLengthAt whether the "<" at the current position closes the open node. When it gets -1 for a "</..." that names some other key, it falls through to the child path and opens a node keyed "/v" or "/a". The existing test pins exactly that: after "<a x=\"1\">v</a>" the value is empty and FindChild("/a") succeeds. Writing such a key produces an end tag, so the tree does not survive a save and reload.

My plan is this. When the end tag does not match and the next byte is '/', I measure the stray tag up to its ">", or up to the end of the text if there is none. Below the outermost element I use that length as the end tag, so the element closes and keeps its value or children. I choose this over skipping everywhere because a misspelt closer almost always means "close here". At open.size() == 1, closing would drop the rest of the document, so there I skip the tag. I also clear valueStart, because the text before the tag would otherwise become a value that contains it.

The tests should cover a few cases. The outermost case should give an empty value and no children. A nested document with a misspelt "</v>" and an early "</S>" inside <B> should write back in a sound, key-sorted form. The fuzz tree check should also assert that no child key starts with '/'. The header notes need a paragraph describing the new rule.